When a drawing's folder series differs from the series whose family and shape it shows, its dimension markers resolve column numbers against the wrong database. The values then name the wrong columns. Separately, dimension values, leaders and notes are placed at fixed offsets. A value wider than the room between its arrows collides with the arrows or with other annotations, and notes lines can overlap. Markers should name the columns of the database that actually holds the drawing. Annotations should be laid out so that values stay readable and do not overlap.

Today `DrawingRequest` uses `layoutSeries` as the series whose column layout the markers follow, and `Canvas::column` looks titles up with `columnOf(request_.layoutSeries, ...)`. The values, though, come from the database in the drawing's own folder, which belongs to `series`. So wherever the two differ, a marker names a column of the wrong database. I'm making `series` the one that decides columns. `layoutSeries` then only chooses the family and shape drawn. The field comments need rewording to match, and so do the column lookup, its error message, and the series passed into `fitIntoDrawingArea`.

For placement, a fixed 24 above the dimension line is fine for short values but not for wide ones. The title-only `valueHalfWidth` is a rough guess. I'm adding an overload that takes the series and measures the widest rendered value of that column in both metric and inch trees, never less than the title-based guess. The result is cached, because the rows get scanned repeatedly. A dimension whose value doesn't fit between its arrows gets raised to sit above the extension lines' ends.

Beyond that, the canvas has to record every dimension, leader and note as an `AnnotationGroup`. Each group lists its line indices, which lines get stretched, the anchor and the outward direction. A separate layout pass can then move whole groups out of each other's way. To support that, the header gains `annotations()`, private `nextLine`/`nextText` index helpers, and a `text` helper so that note texts get tracked too.

Tests should pin down three things. A drawing whose series and layout series differ should get column numbers from its own series. A wide value should be lifted. And laid-out annotation boxes should not overlap.